The reports of calculated piles keep only text lines: the calculation book, the summary table and a counter. They keep nothing of each pile's input, result or page texts, and nothing of where its section starts in the book. That makes it impossible to draw a profile of each pile next to its book section, or to save the calculated piles back out as a pile file. The reports should keep, for every pile, enough to do both.

Right now the reports class holds m_pileCount, m_book and m_table. Each add step formats the pile into lines and then drops the TPileInput, TPileResult and TPageTexts. Profile drawings need those values, and the PDF book probably needs a profile titled per pile beside each section. Saving to a pile file needs the inputs. Reparsing the text lines would be fragile. So I'll keep one record per pile holding the input, the result, the texts, and the index of that pile's section title line in BookLines(), stored as firstBookLine. With that index a renderer can place the drawing without searching the book for "基桩编号".

The invariant is that Piles() always has exactly PileCount() entries, with ZH1 first. Every path that raises the counter must push a record, and anything that clears or resets the reports must clear m_piles too; I still need to check how the class resets. A failed pile adds no record. firstBookLine has to be the book's size taken just before the section is appended. Tests should pin down the count after mixed successes and failures, and check that BookLines()[firstBookLine] is the section's title line for each pile. The text reports themselves must come out unchanged.